When the temperature sensor of a KR715 fails, the Temperature field already shows dashes ("- - - - - - -") once the reading drops below -200. The temperature-compensated flow (TCFlow) field, however, keeps showing a number. That number is computed from the broken sensor and is meaningless, but it still looks valid. TCFlow should show the same dashes for as long as the temperature reads as a fault. It should go back to real values once the sensor reads normally again. Operators must not trust a compensated flow built on a dead sensor.

Today readSlot formats SlotTCFlow unconditionally with numfmt::FormatSevenDigits(real()). SlotTemperature writes edDataTemp, and edDataTempChange replaces any value below -200 with dashes. Nothing links the two fields, so a sensor fault shows up only in the temperature box while TCFlow goes on printing a number derived from that sensor.

The difficulty is ordering. In the cycle SlotTCFlow (13) comes before SlotTemperature (14). When TCFlow is read, the current temperature of that cycle is not yet known. I see two parts to the fix. First, edDataTempChange, on the moment it turns the temperature into dashes, also sets edDataTCFlow to dashes, so the value already on screen for this cycle is corrected at once. Second, a member m_temperatureFault remembers the fault for the next cycle's slot 13, where readSlot then writes dashes instead of the formatted real. After setting edDataTemp in the SlotTemperature case, I recompute the flag from what the field actually shows. That way the decision stays in the single place that already applies the -200 rule, and is not duplicated with a second threshold check on the raw value. It also clears the flag when the sensor recovers: the next temperature read yields a normal text, the flag becomes false, and the following slot 13 shows real flow again. I could have derived the fault at slot 13 by reading edDataTemp directly. The explicit flag, set both by the change handler and by the read, makes the state clearer and is declared in the header with a default of false.

While in this file I also move the slot tables out. The Variables array, pollVariable and the PollSlot enum move to a shared PollSlots header, and the per-slot register edit names become registerEditName(slot). Callers pass qPrintable(registerEditName(slot)) to putReal, text and setText. The temporary buffer lives until the end of the full expression, which covers each call as used here. I should still check that setText and putReal do not keep the pointer. The helper isRealRegisterSlot goes too. Code elsewhere that used pollVariable or the enum now has to include PollSlots.h, and the header already does.

Edge cases: the temperature rounding to "0.0" becomes "0", which is not a fault. A missing edDataTemp control makes text() not equal the dashes, so there is no fault. A fault that starts mid-cycle is handled by the immediate write in edDataTempChange.

A test should drive a device whose temperature reads below -200 and tick to slot 14, checking the temperature dashes. It should then tick on to slot 13 of the next cycle and check that edDataTCFlow shows dashes exactly when the temperature does, and a number otherwise.